In the list of developer artifacts, a project whose folder name is very long (up to 255 bytes) makes its row too wide. The kind, date, size and reveal button get pushed out of a narrow list. The long name should shorten, and the rest of the row should stay visible.

Right now DevArtifactRow puts the project name in a plain Look::label built from oneLine(artifact.project). A label like that asks for the full width of its text as its minimum. With a 255-character name, the horizontal line and then the whole row become wider than the list, so the trailing pieces of the row are clipped or pushed off. The file already has an elided() helper that returns an ElidedLabel, so I'll use that for the project name. I keep the size, weight and white colour, reparent it under names, and set a Preferred size policy so the layout can squeeze it. The kind label and the stretch stay as they are. A short comment should say why the name is shortened and not cut.

A test should build a row with a 255-character project name and check that minimumSizeHint fits a width of 600. At that width, every other label should sit inside the row and be no narrower than its own sizeHint, and the size, the kind and the reveal button ("Показать в Finder") must all be in view.